The shell has no dial-up window yet, so the app cannot open one. I want it available like the other forms. From that window, the Settings action should open the recent-folder window and bring it to the front. The Connect To Internet action should open the temp-file clean-up window. That way the dial-up screen connects to tools the shell already has.

Right now `registerForms` registers factories for the clean-up window, the recent-folder window, the screen-guard window and a few shell windows. Each factory takes its services from `ctx.services`, or for the clean-up window, from `models`. Nothing registers a dial-up window, so `app.form<...>()` has no factory for one. The panel needs the dialup, registry and shell services. It also needs two actions: Settings should show the `RecentFolderWindow` and bring it to the top with `zOrderTop`, and Connect should show the `CleanUpWindow`. These callbacks hold more than a single inline initializer comfortably fits. So I am putting the `Services` construction in a small helper in an anonymous namespace and leaving the registration call on two lines, like the screen-guard registration.

The callbacks capture `app` by reference. This depends on the `Context` app outliving the window, which the other factories already assume through `ctx`. Both callbacks go through `app.form<>()`, so they reuse any existing window instead of creating another one. I still need to check that `s.dialup` exists on the services struct and that the `Services` field order matches the `DialupPanel` definition. A test should check that Settings shows the recent-folder window on top and that Connect shows the clean-up window.